The instrument simulator gives no way for an outside test to see what a program left on the instrument, such as remote mode, display freeze and live settings. That matters because it is how such a test checks that a program cleaned up after itself. The simulator should accept a `--state FILE` option that keeps a file current with that state, and the option-parsing test should cover it.

The simulator's options already carry `--link` and `--log` paths, and parseArguments fills them from a table of value options. Only the simulator itself can inspect its end state today. A test that drives a separate program therefore cannot tell whether that program left remote mode on or left the display frozen. I am adding a `statePath` field to SimOptions, a `--state` entry that rejects an empty value, and usage text for it. The simulator will rewrite endStateText there after each command that changes it.

In this test file, the option-parsing test is the place to pin down the command line. I am adding "--state", "/tmp/z" to the argument list next to `--link` and `--log`, and asserting that `statePath` equals "/tmp/z". Whether the file stays whole and up to date as each reply arrives belongs in a wire-level test, not here.